Our audio threads get real-time priority without regard to the sound server they feed. When PulseAudio or PipeWire runs its own threads at real-time priority, ours can end up at the same level or above them, and that can starve the server we rely on. The priorities we ask for should be placed below the server's highest real-time thread: stream threads under the server, and the engine under the streams. For that, the scheduling code has to know which process serves our Pulse connection. It needs that as soon as the connection is ready.

The connection's state callback does nothing with the state today except pass pa_context_get_state to the handler, which it copies in case the handler replaces the context. Nothing tells the real-time scheduling code which server we are connected to. So when it works out priorities it has no reference point. The other changes give RealtimeScheduling tiers and an Ask that sets a priority some way under a limit. They also add a processPriority query on the backend, so the scheduling side can read the server's threads if it knows the server's pid.

Getting that pid is the problem. libpulse keeps its socket to itself, so I can't call SO_PEERCRED on its descriptor. Instead I open a connection of my own to the same address and read the peer credentials from that. I take the address from pa_context_get_server once the state reaches PA_CONTEXT_READY. It may come back as "{machine id}unix:/path", so I strip an optional braced prefix and then a "unix:" prefix. Anything that isn't an absolute path, or doesn't fit in sun_path, returns 0. That covers TCP servers and malformed strings, and 0 means no server process is known. The socket is SOCK_NONBLOCK, so a frozen server with a full backlog refuses the connection at once and the callback doesn't hang. It is also CLOEXEC, and it is always closed. I considered asking the server over the protocol for its pid, but that means an asynchronous round trip. The kernel's answer is immediate and can't be faked by the peer.

I record the server with noteServer, with kind Pulse and the pid, and leave the second field 0. The scheduling side reads it later, when threads ask for priority, so it isn't a problem that the connection becomes ready after some threads already exist. I read the state once and hand that same value to the handler, so what I record and what the handler sees can't differ.

A test against a private server should check that server() reports kind Pulse and the process that serves the private server. It should also check that the stream threads run below the server's highest real-time thread, and the engine below them. It should be skipped under the thread sanitizer, where no real-time scheduling is asked for.